The frame-rate bench and the contrast bench each carry their own copy of the startup sequence. Each writes a temporary config with the bench's screen size, parses it, and starts SDL, video, effects, audio, input and the test game. The two copies differ only in the config file's name prefix and the dimensions. They are free to drift apart. Both benches should bring the game up in one shared way.

Today the fps tool defines a local start() that writes "trelvik-fps-config.ini" into the temp directory. The file turns on display lists, sets screen_width and screen_height from bench_width and bench_height, and sets 24 bpp, windowed, no vsync. start() parses that file with settings_parseFile, removes it, then calls SDL_Init(SDL_INIT_TIMER) and task_video_start, and returns false if the parse or either call fails. After that it calls particle_init, explosion_init, task_audio_start, task_input_start and task_test_start. The contrast tool has the same body with "trelvik-contrast" and frame_width/frame_height. I am pulling this out into a bench_startGame(name, width, height) in a shared bench_game.h. It keeps everything the same except the file prefix and the size, so each caller passes just those.

The order has to stay the same. The config must be removed even when parsing fails. The function must return false before any effect or task starts if the parse, SDL or video step fails. The callers keep their own "no window" messages and exit code 2. Both keep setting SDL_AUDIODRIVER to dummy before the call, so the helper should not set it. The helper's source file needs adding to both build targets, and this file may no longer need its filesystem/fstream includes, which is worth a look. A test should show that both tools still start under the headless script and produce the same output as before.